The duplicate scan engine still talks to the user itself. Through its observer it shows the "database has not changed" message, asks whether to use new scan settings, shows the "No Duplicates" notice and opens the processing log. It also works on the global current collection and database. Each front end therefore has to fit into the engine's dialog flow. The tests also pin exact English sentences.

I want the engine to work on the session it is given and to report only its progress and its result. The scan window and the terminal should then decide what to tell or ask the user.

Today `DuplicateScan` is built from a `ScanObserver` alone. It reaches the collection through `store::CurrentCollection` and runs its transaction against a global database. The observer carries two progress calls, `comparisonsStarted` and `progressChanged`. It also carries four user-facing calls: `showMessage`, `showNotice`, `askQuestion` and `showLog`. The tests' `RecordingObserver` answers questions from a queue. The tests compare the caption and text of some questions and notices, and the text of a message, against copied constants, including the awkward "have been are added" sentence. A separate test checks that the log opens only when the run appended lines.

The cause is that the engine owns decisions that belong to whoever faces the user. The terminal has to fake a question with an assume-yes flag and a log offset. The window looks up a preferences window among the top-level widgets. Both take their state from globals, so two sessions cannot be kept apart.

One option is to keep `askQuestion` and just drop the text. That still leaves the engine blocking on a front-end call mid-run. Instead I split the run into a question asked beforehand and the run itself. `plan(parameters)` returns a `ScanPlan`. It is `Ready` for a full run or a collection not yet scanned. It is `Unchanged` when the method and threshold match the last scan. Otherwise it is `NeedsConfirmation`. The front end asks its own question and records the answer in `parameters.newSettingsConfirmed` before calling `run`. `run` must still apply the same check by itself. It returns `Unchanged`, or `Declined` when confirmation is needed but not given, so a caller that skips `plan` cannot wipe pairs by accident. The two progress calls collapse into one `progress(RunProgress)` with a stage, either `ComparisonsStarted` or `LeftPictureDone`. Both the session and the observer go into the constructor.

For the tests, the `scan()` helper acts as a front end would. It calls `plan`, stores the result in `observer.plans`, and takes an answer from the queue only when the plan is `NeedsConfirmation`. It then calls `run`. It counts a no-duplicates notice whenever the outcome is `Completed` with zero `pairsWritten`. That rule must still fire after an update that found nothing new, even though earlier pairs remain. That test keeps expecting exactly one notice.

`progress` asserts that any stage other than `ComparisonsStarted` is `LeftPictureDone`, so an unexpected stage fails loudly. `count(plan)` keeps the "asked once" and "never asked" checks short. The direct constructions in the unknown-collection and locked-collection tests pass `db.session()`.

The case checks stay as they are:
- A second run with the same settings has plans equal to just `Unchanged`, and nothing is started or written.
- Declining has plans equal to just `NeedsConfirmation`, and nothing is touched.
- A shift (full) run plans `Ready` without a question.
- After an update, other settings never produce `NeedsConfirmation`.

The log test goes, because the engine no longer opens the log. The scan window and the terminal probably need their own check for lines added during the run, and I still need to look at that. The message texts move into the window's `qtr` calls. The engine's `text` helper and its log and connection includes are no longer needed. The window should also clear a leftover Stop flag before each run.